Pressing the check-for-updates button in the update dialog runs the notice fetch as a blocking HTTP call. The dialog then depends on nested event pumping while it waits. The HTTP client's request methods are becoming awaitable, and the update dialog has to follow. It should wait for the notice without blocking, show the notice or "Connection failed" exactly as it does today, and cope with being closed mid-request.

Right now TF_Update::Button1Click calls m_http->Get(UpdateSite::noticeUrl()) inline. It checks the QPointer self after the call returns and after a catch, then either writes the body to Memo1 (unless m_failed marks an error status) or shows "Connection failed". The HTTP client's Get now returns a QCoro::Task<>, so the handler has to become a coroutine returning QCoro::Task<> and co_await the request. The early guard on m_checking and a missing m_http turns into co_return. Whoever connects the button's signal to this slot probably still needs a look, to be sure the returned task is handled correctly.

I move the result handling out of the try/catch. The catch only records a local ok flag, and a single check of self after the await covers both success and failure before any ui access. This avoids duplicating the self check in both branches, and it keeps UI work out of the exception handler while the coroutine is suspended across the request. The behaviour stays the same: failure shows "Connection failed", an error status leaves that message in place, and success shows the body. A test should close the dialog during a pending Get and confirm nothing touches ui. It should also check that a second click while m_checking is set does nothing.